The editor's list now selects ranges of lines, the window title marks unsaved changes, and warnings about pasted text say they came from the clipboard. The window tests still assume one selected line and a plain title, so they need to follow those changes. Raw bytes pasted into a script, such as control characters or stray high bytes, once crashed Wine's text shaping in the details box. We want a guard that such bytes always reach the controls escaped, in the list, the details box and the rename dialog, and that saving writes them back exactly as they came.

The keyboard, context-menu and clipboard tests in this file select one line with SelectLine and read it back with SelectedLine. The list view now works on a range: a selection plus a caret and an anchor. So these tests have to move to SelectLines and SelectedLines. The expected values such as 3 or 2 still compare against the result, which means a single line number probably converts to a one-line range. Where the old code compared with SelectedLine in a std::pair I switch to std::tuple so both sides have the same shape. PointOfLine is still called here, in the double-click and context-menu steps, but its local copy goes. It probably moves into the shared test support so the other window tests can use it too; that needs a check.

The per-key table test only compared the texts, the selection, App().Modified and the focus. The title now carries an unsaved mark. That mark must appear after an edit, disappear after saving, and disappear again when undo returns to the saved script. So I add GetWindowString(w) to the tuple and compare it with WindowTitle(file, modified). For that, the check lambda needs the row's file, including the empty name used in the last step. Capturing everything by reference in the step lambda is simplest, because rows and files outlive the driver run.

PutUnicodeText only writes CF_UNICODETEXT. The new test wants a program that offers plain bytes, so I make one template, PutOnClipboard. It sizes the block from the element width and picks CF_TEXT for one-byte text and CF_UNICODETEXT otherwise. The existing callers pass std::wstring explicitly, so they keep the Unicode path. The warning for an unknown key now says it came from the clipboard. The expected box text therefore calls WarningTexts with kWarningLinesShown and ReadSource::kClipboard rather than relying on its defaults.

The new test builds a value of 300 random bytes from std::mt19937 with a fixed seed, so every run reproduces it. It skips NUL, CR and LF, because a section line cannot carry them. It also wraps the value in '<' and '>' so the reader has no leading or trailing space to trim. The script name is set to "Mein\x01Skript" so the rename dialog also gets a control byte. The section is pasted through the real clipboard as CF_TEXT with the second line selected. Then Up, Down, Down, Up walk across the pasted line and its neighbours. This covers the details box being refreshed, not only filled once.

At each stop the test checks three things. The details text equals what DetailsOf reports for the first selected line. Displayable leaves that text unchanged, with the flag that allows line breaks. Displayable also leaves the list line unchanged. Together these pin down that no control received a byte it must not. Comparing with the core's own output instead of a hand-written escape keeps the test independent of the escaping format.

Next the test selects line 0 and presses Bearbeiten. The rename box must show Displayable(name), and confirming it must not change the name. Finally it saves with IDM_SAVE and parses the written file. The script name and the text of command 1 must equal the originals byte for byte, which shows that escaping is for display only. One thing still needs a look: that the list, details and dialog really use Displayable on their way in.